The sample-mailbox tests only ever fill a 32-bit (ANSI) store. The writer can now produce the 64-bit Unicode form, but nothing shows that a rich sample mailbox written there reads back the same way. I want a test that writes one rich sample into an empty store of each form. It should confirm that the Unicode file is really the 64-bit form and passes the structural checker. It should also confirm that libpff and libpst each see the same folders, messages, texts and attachments in both files. Without that, a regression in the Unicode path could go unnoticed by outside readers.

Today the rich sample test fills a single ANSI store and checks it through every reader. The empty-store helper in the test support writes EmptyStoreImage() with no argument. The store image builder emits display names, comments and container classes as string8. The sibling work lets EmptyStoreImage take a FileForm, makes those texts PT_UNICODE in the 64-bit form, and gives empty_store a form parameter that defaults to kAnsi. That default keeps existing callers unchanged. What is missing is an end-to-end check that the mail client, writing into a Unicode store, produces something external tools read identically.

I will fill two files from the same SampleOptions: rich, 6 folders, 60 messages, seed 5. I do it in a loop over kAnsi and kUnicode, naming each file after form_name. Between fills I terminate the mail client and clear MailProfile, so the second fill starts clean just as the first did. I am comparing the two forms against each other rather than against the manifest. That keeps the test short, and it catches differences specific to the form, which is the point here. The manifest checks already cover the ANSI content. For the Unicode file I also assert that StoreFile reports form kUnicode and that the validator prints zero errors and zero warnings. Otherwise an accidental ANSI file would pass trivially.

With pypff present, I dump both files and require the same folder count and paths. In each folder I require the same message count, and per message the same subject, body, sender, attachments and delivered time. The total must come to 60, so an empty dump cannot pass. This relies on the sample being deterministic under the seed and on pypff listing items in the same order for both forms. That probably holds, since both files come from the same sequence of writes.

For readpst I run it with -D -e into a directory per file. From its log I take each "items done" line, starting at the preceding tab and ending at the newline, and collect them into a multiset. Those lines carry the exported and skipped counts per folder. A multiset ignores ordering and still counts repeated folder lines. I require the ANSI set to be non-empty so the comparison means something. Both tool sections are skipped when the tools are absent, in line with the other tests.